The tests for stored pictures, style sheets and compiled-in icons still call the library's old stateless loading function, which is going away now that loading is tied to the text a resource is loaded for. They need to load through the per-text loader instead. Each check should behave as a fresh text's first load, so that earlier loads in the same test cannot change the outcome. The expectations themselves must stay as they are: a picture is never null, a refused style sheet is empty, and a compiled-in icon shows at its size.

Today `utils::LoadStoredResource(type, name)` is a free function. It calls `Read` with `MaxStoredResourceSize`. For anything other than an image it returns the bytes, or an empty `QByteArray` when nothing can be read. For an image it decodes the bytes and falls back to `MissingPicture()` when reading or decoding fails. That function is being removed, and loading now goes through a `utils::StoredResources` object whose `load` takes the `QTextDocument` along with the type and name. The tests in this file call the old function in four places: once in the parameterised picture test, twice in the style sheet test and once in the compiled-in icon test. None of them compile once it is gone.

I add a small file-local helper, `LoadOnce`. It builds its own `QTextDocument` and its own `StoredResources` and loads once. One shared loader in the fixture would be fewer lines. But the comment above the helper states the intent: what a text loads as its first thing. The loader probably keeps state per text or across calls, such as how much has already been read. Reusing one would let the style sheet loop's earlier loads, for example the accepted `style.css`, influence the refused names that follow. With a fresh pair per call, every check in the loop is independent. That matches how the old stateless function behaved.

Both the text and the loader are locals inside the helper, so nothing outlives the call except the returned `QVariant`. A returned `QImage` or `QByteArray` is a value, so that is fine. The compiled-in icon test covers both the `:` and `qrc:` forms through the same helper. The test about a text reading no more bytes than the cap probably already works through a document. It still needs a look to confirm it does not depend on the removed function.

The tests should keep pinning down the same outcomes as before. A loaded picture is always a `QImage` and never null, so the toolkit does not read the name by itself. Refused style sheets come back valid, non-null and empty, whether they are over the cap, a link to `/proc/self/pagemap`, the path itself or a fifo. The clock icon loads at 32 by 32.